Several test files each carry their own copy of the same small reader that feeds a script into the line copier a fixed number of bytes at a time, so lines straddle reads. The copies are identical apart from the piece size. Tests that exercise copying and looking in pieces should share one definition of that behaviour, so it cannot drift between files.

In this file, `copyAt` and `checkLook` both build a `ReadBytes` lambda by hand. The lambda keeps a local offset, hands back the next `readSize`-byte slice of `script` through `substr`, advances the offset and returns true. Once the offset reaches the end it keeps returning an empty view, which the copier takes as end of input. The unit tests for the line copier repeat the same lambda three times: once with a caller's piece size, once with a fixed size of 5 and once with `npos`. I am moving it into a shared helper, `readInPieces`, in a header under the unit test directory. This file reaches it with a relative include, `../unit/read_in_pieces.h`, so no build-level include path has to change.

The helper has to own its offset and keep a reference to the text, or a copy of it. The text must outlive the returned reader. That is probably why one caller can now pass a string literal directly. Whether a copy or a view is held still needs a look against that literal caller. The behaviour to pin down is what the old lambda did: slices of exactly `readSize` bytes except the last, then empty views at the end, and `npos` passing everything in one read. The existing copy-versus-look comparison in `checkLook` should hold unchanged across all the read sizes it already tries.